Tests that drive the filter editor's name dialog do it through a hook on the editor, set_name_dialog_runner, which only that dialog has. Other tests drive their dialogs and menus in other ways: scoped modal runners, per-menu runners, or the scripted-dialogs queue. Each test file also keeps its own copy of the same child-widget lookup helper. I want the filter editor tests to queue their name-dialog answers through the same scripted-dialogs fixture the other dialogs use, and to share the common lookup helper. That way every dialog in the suite is driven one way and the copied helpers go away.

Right now the filter editor test builds a NameDialogRunner with TypeName and hands it to the editor through set_name_dialog_runner. The runner receives a FilterNameDialog. It calls show() itself, types into NameText, clicks OK, and if the dialog is still visible it clicks キャンセル. It then returns d.result() so the editor knows the outcome. The test's responsibilities and the editor's are tangled: the script has to make the dialog visible and report its own result. The file also has its own Find template, which logs a failure when a child is missing.

The cause is that each modal had grown its own way of being scripted. Other tests in the project are moving the same way, away from ScopedModalRunner and per-menu set_menu_runner, toward the fixture's QueueDialog, QueueMenu and AnswerEveryDialog. So I'll have this test follow them. TypeName becomes a ScriptedDialogs::DialogScript that takes a plain QDialog& and returns nothing. The editor presumably shows the dialog through a shared modal-exec path that asks the scripted fixture for the next queued script, and that path is what shows the dialog and reads its result. That is why the script drops both show() and the return. Each of the three call sites, across the two tests, now calls dialogs_.QueueDialog(TypeName(...)) before clicking SaveButton. I prefer this to keeping the per-editor hook, because one queue keeps the order of answers consistent. That matters in the overwrite test, where the confirmation answer (dialogs_.QueueAnswer) and the name-dialog script are both queued.

The shared Find comes from the new testing/window_driving.h header, so the local template goes. Box and Cell stay as thin wrappers and call Find<QLineEdit> with a QString name. I still need to confirm the shared Find accepts a QString here, since other callers pass const char*. It probably has overloads for both, or converts.

For edge cases, the overwrite test relies on the name dialog staying open when the question is cancelled. Inside the script, d.isVisible() after clicking OK must still mean "the editor kept it open". That depends on the modal path having shown the dialog before the script runs, and I need to check that. If nothing is queued, the fixture should probably fail loudly instead of blocking on exec. The editor still needs set_name_dialog_runner removed and its dialog routed through the shared exec, and the project's modal_runner header is probably going away. Those are outside this file and need a look.

The tests should pin down three things. The typed name stores the exact field string and selects it. A declined overwrite leaves the dialog open and the default slot untouched. An accepted overwrite replaces the stored threshold. Checking dialogs_.messages().size() stays as it is.